While a load runs, its progress window first blocks input to every other window, and later the operation may let input through so the user can keep working. At that switch the progress window visibly disappears and comes back. The desktop places it anew and it grabs the keyboard from the window the user was in. Its "stay above the owner" link is also lost on X11. The progress window should block other windows exactly as before, then release input without flickering, moving or stealing focus, and it should stay above the window it belongs to.

Today Create sets Qt::ApplicationModal on the dialog, shows it and calls BringToTop, which raises and activates it. LetInputThrough cannot just drop the modality, because Qt changes a window's modality only while the window is hidden. So it hides the dialog, sets it NonModal, sets WA_ShowWithoutActivating, shows it again, and then hands the keys back to m_before or to the first visible QMainWindow. The hide-and-show is the cause of the bug. The desktop treats the dialog as a new window, places it again and gives it the keys. PumpWaitingMessages also decides whether to process all events by reading windowModality() == Qt::ApplicationModal, so modality drives that choice as well.

I want the blocking to come from something that never needs the dialog hidden. My plan is an application-wide event filter, owned by a single hold object, with one holder per shown progress dialog. The newest holder wins. The filter swallows user input (mouse, wheel, keys, shortcuts, touch, tablet, gestures, drag and drop) aimed at any window other than the holder's dialog. It also swallows a close from the close box. That close reaches the widget as a spontaneous QEvent::Close, whereas the program's own closes do not, which lets me tell them apart. To behave like a modal window, a mouse press on another window raises and activates the dialog. To find the target window I walk from the receiver up through its parents to a widget's top-level window or to a QWindow. That walk also covers actions and shortcuts.

Messages the operation itself shows must still work. They are real modal windows, so a window that is visible, modal and not already up when the hold began is allowed, including any of its transient children. Modal windows that were up before the hold are recorded and stay blocked. With this in place, LetInputThrough only has to release the hold and call KeepAboveOwner. It then activates m_owner (the browser, else the main window) and raises the dialog, and nothing is hidden. PumpWaitingMessages checks HoldsInput instead of modality, and Destroy and the destructor release the hold. Release also drops holders whose dialog has gone. The filter is removed once no holders remain.

Activation needs care. If a load lets input through right at its start, activating in Create would pull the keys away from the user for a moment. So I show the dialog with WA_ShowWithoutActivating and raise it, then activate it one event-loop turn later only if input is still held. BringToTop should also stop activating once input goes through.

There is a second gap in KeepAboveOwner. It may re-parent the dialog to a new owner while the dialog is visible, for example when a browser closes. Qt only tells X about the transient link when a window is shown, so I need to call XSetTransientForHint myself. I will get the display through QNativeInterface::QX11Application and do nothing when there is no X display. Xlib's macros clash with Qt names, so that include goes at the end of the file.

Releasing input mid-load also lets the user start a second open. The app side probably needs to refuse opens while a load runs, and the second-file test would go with that. The tests should assert HoldsInput() instead of windowModality() for every dialog template, and in the frame-computation progress test as well. Worth pinning down: the dialog stays visible across LetInputThrough, the owner keeps the keys, and a click on the main window while input is held reaches nothing and brings the dialog up.